When a document mixes paper sizes and fit-to-size is on, a page already on the target medium should print exactly as it is, even when it comes right after a page that had to be scaled. In a Letter, Legal, Letter job fitted to Letter, only the Legal page should shrink. The Letter page after it, and the drawings on that page, should keep their full size and sit at the page's own imageable origin. The Legal page's scale and placement must not carry over to later pages, because that silently shrinks pages that needed no change.

GFitToSizeFilter already has tests for the simple cases. A job with no target medium is left alone: its effect flags are 0, and GetScale with kScaleGiven comes back as zero. What no test covers is a document whose pages differ in size, where the filter has to decide page by page whether to scale. The case I care about is a page that needs no scaling coming after one that did.

I suspect the filter only attaches a GTransformAttribute to a page's state when that page is actually fitted. A page already on the target then carries no placement at all. Whatever sits downstream and keeps the last placement it saw would go on applying the Legal page's reduction to the Letter page that follows. A drawing's own transform could be scaled the same way by a page factor that was never reset. I still need to confirm in the filter how the page state and the drawings' graphic bundles are handled across a page end.

I want every page of a fitted document to name its placement explicitly. A page on the target gets a transform with scale 1 at its own imageable origin. A page off the target gets the fitted scale. The obvious alternative is to leave on-target pages untouched and rely on something downstream to reset between pages. That makes correctness depend on other filters I don't control, and it is exactly how a stale placement would leak through. An explicit identity placement costs little and makes each page self-contained.

The drawings need the same treatment. A drawing that brings its own GTransformAttribute inside a GGraphicBundle must end up with the page's scale: the fitted factor on the Legal page, and 1 on the Letter pages, including the one after the Legal page. The first Letter page matters as well. It comes before any fitting has happened, so it checks that the identity placement appears even when nothing stale could exist yet. I only check the offset when the scale is 1. For the fitted page the exact offset depends on how the filter centres the content, and I don't want to pin that down here.

The test builds a job state with the fit and scale-page choices on and a Letter target medium, and checks that the filter becomes active. It then sends Letter, Legal and Letter pages, each with a page medium and orientation 0. The Letter medium is 5100 by 6600 with a 4800 by 6200 imageable area at 150, 200. The Legal medium is 5100 by 8400 with 4800 by 8200 at 150, 100. The expected Legal scale is therefore 6200 over 8200, the ratio of the imageable heights.

After each GPageStart the test requires a transform on the page state and checks its scale. It then sends a GNullCommand whose settings hold a transform at 100, 40 with scale 1, checks that the drawing's scale matches the page's, and ends the page. I'll use SCOPED_TRACE to name which page failed. The test needs the GGraphicBundle, GNoCommand and GPageCommand headers. The drawing is held in a GCountedPtr so it outlives the send. If the filter does not already name a placement for unfitted pages, it has to change too, and I'll check that before relying on the test passing.